Stamping a long list of PDFs is fragile. One bad file ends the whole run. Files go one at a time. A file that hangs or grows without bound cannot be stopped. Nothing machine-readable records what happened to each file, and there is no way to preview placements without writing output. We want list runs that can continue past failures, run several files at once, and enforce time and memory limits. We also want a per-file report, a dry run, and NUL-separated or stdin lists. Console messages must always end on a clean line so output from many files stays readable.

Today the console reporter writes each event straight to standard output with its own newline habits, and they are inconsistent. "Error parameter", the "-o/-i/-j parameter missing" messages and "PDF file is encrypted" are printed with no trailing newline. "Parsing file: in.pdf" runs directly into the next "Input file:" text. kOpenError starts right after the "Input file: '…'" fragment. "Problem with -send or -eend parameters/processing." carries its own leading newline. The test table pins every one of these quirks exactly as printed.

I need that to change because I am adding batch features: --keep-going, --jobs, --timeout, --memory-limit, --report, --dry-run and --null/-0. Once files can run in worker processes and their output is collected and shown afterwards, each message has to stand as its own complete line. A message that leaves the cursor mid-line gets glued to whatever the next file prints. So the reporter should know whether it is at the start of a line. A message then begins on a fresh line and ends with one, whatever newlines the caller put around it. I strip leading CR/LF and add a line break only when one is missing, so the words themselves stay untouched. I prefer this to editing every call site's string, because callers keep their text as it is and the layout rules live in one place. It also lets the reporter write either to a stream or into a captured string, which the worker path needs.

The edge cases follow from that rule, and the expectations must reflect them exactly. After the banner, which ends at a line start, "Problem with -send…" no longer gets an extra blank line, because the leading newline is now stripped. After "Input file: 'x'", which is left open, the open-error and damaged messages begin with a newline, and that is why kOpenError and kDamaged gain a leading "\n". Every error message now ends with "\n". "Parsing file: in.pdf" gets its line ended before the done() text. Cases that already ended in newlines, like "Error in parameter: a.pdf\n" or the unknown-option warning, keep the same text.

The usage text also has to list the new options, and the usage test compares it verbatim. Each line follows the existing style of a flag followed by a short explanation. The -0 spelling and "-i-" for reading the list from standard input are mentioned because users will type those names. The "Example usage" block that follows the option list keeps its existing text.

Elsewhere, the argument parser has to pull the batch options out before the stamp settings are read, and bound their values. The batch runner has to start workers, watch their time and memory, and return a distinct exit status when --keep-going lets a run finish with failures. That runner probably also needs its own tests, for failure continuation, the report lines and the dry-run page placements. Those belong beside this table rather than in it.

In this table, the tests should pin the exact new line layout for each error path: parameter errors, missing -i/-o/-j, encrypted and inline-encrypted inputs, a missing input counted from the end, and the -useend parse message. Each case should keep its exit code unchanged, so the only difference is where lines break. The usage string should match the new help lines exactly.